Translated UI text, such as group card labels, fit-column texts, editor titles and CLI messages, is looked up through one process-wide language. The drop zone's preview rendering also has no runner supplied by whoever owns the window. Each window should use its own language, and the main view should pass the drop zone a job runner so previews render off the UI thread and post back.

Today MainView takes the window, the database and the generation job. Every label is built through a free Tr(key) that goes through a global TranslateKey. The group delegate, FitColumnWidth and MakeItem all reach for that global too. The drop host built by DropHostOf only dims the window and forwards toasts. That ties the whole UI to a single language and leaves preview rendering without a runner of its own. So MainView gets an xol::JobRunner& jobs, stored as jobs_. It also gets a private Tr(std::string_view) const that probably resolves keys through the window's translator. Its helpers take an explicit const xol::Translator&. GroupDelegate keeps a reference to it, which is fine because the window outlives the list.

I'm holding the runner by reference rather than by shared_ptr, which assumes the owner keeps it alive longer than the view. Every call site that builds a MainView has to pass a runner, and DropHostOf has to hand it to the drop zone. The editor pages move to host.Texts(), and CliSession::Text has to fall back to the raw key when there are no translations. A test should check that a dropped PNG still produces a preview when the drop zone is given its own JobRunner that posts its results to the UI thread.